Today a transcription run hands back its whole result only as one finished document string. On long texts the user sees nothing until every sentence is done and cannot stop partway. The window should receive each sentence and its rendering as soon as it is ready, so it can show progress, build its own view, and cancel early.

Right now Transcription::run picks the dictionary and variant, builds the engine, and calls buildReadDocument, which cuts the text into sentences and appends each paragraph's markup to one QString. It stores that string in Outcome::document. The caller gets nothing until the last sentence is done, and has no way to abort. Because the document is built inside this file, it also needs the document header.

I want run to take a paragraph callback and pass it to transcribeReadParagraphs, which gives each sentence, its rendering, and its index and count. Outcome will then report whether the run finished, not carry the text. The warning about a missing dictionary stays as it is.

I will thread the callback through rather than keep returning a document plus a progress hook. The result view probably builds its own document, and the full string would cost time and memory that are wasted. The document header moves to the class header, since the sink type comes from there, and the direct include here goes away. joinLines loses its default because the sink after it has none, so every caller of run has to be updated to pass a sink.

A test should check two things. First, the paragraphs arrive in order with the right index and count. Second, when the sink returns false, nothing more is delivered and finished comes back false. An empty text should probably finish with no paragraphs at all.